Font face names are cut to fit in several places, and the cuts disagree. The settings readers and the font dialog cut at a whole CP932 character, but the font dialog's LOGFONT and the rich edit pane copy raw bytes. That copy can split a double-byte character. Every path should cut a face name the same way, to at most 31 bytes and never mid-character.

Today the face-name limit lives in several places. The font code has a FitFontFace built on LF_FACESIZE - 1. The settings readers each keep their own kFaceMax of 31 and call cp932::FittingLength inline. ChooseFontFor copies into lfFaceName with a plain std::min on the byte count, and RichEditPane::SetLook does the same into szFaceName with a literal 31. Those two raw copies can end with half of a double-byte character, which the font machinery then sees as a garbled name.

I want one definition in the point-font header, next to the size helpers. It will be a constant of 31 bytes (32 with the terminator) and an inline FitFontFace over cp932::FittingLength. Keeping it inline and free of Windows types lets the settings code use it without the GDI source. Then the old out-of-line definition goes, along with the local kFaceMax constants. The readers, the dialog and the rich edit pane all call it before copying. A test should check that a name longer than 31 bytes whose lead byte sits at position 30 is cut to 30 bytes, and that shorter names pass through unchanged.